The engine's vocabulary for printed pages is muddled. Headers, types and functions about the plates a page is drawn on are named after "ink": the plates of a rendered page, the survey of whether a page prints as it looks, the notes written into the margins, and the mask of regions where only the plates differ. A spot ink and a plate are different things, and the code already treats them differently. The plate-level pieces should be named for plates, so the code reads the way the comparison actually works. Behaviour, output and note text must not change.

The test file exercises the plate machinery. It builds plates by hand, pairs spot inks with their alternates, compares two sets of plates and checks where the margin notes land. Today it includes headers named after inks: the plate holder, the survey and the note writer. It fills `InkPlates` objects, reads `ink_difference` from a `PlateComparison`, and calls `note_ink_only_changes`. The comparison, though, is already called `PlateComparison`, and the note's own text says that only the plates differ. The names of its parts say "ink" where they mean a plate or a page's set of plates. That mismatch is the whole problem.

I am renaming, not rewriting. The holder becomes `PagePlates`, living in plates.hpp. The survey header becomes plate_survey.hpp and the note header plate_notes.hpp. The difference field becomes `plate_difference`, and the note function becomes `note_plate_only_changes`. The wrapper that compares a pair of rendered pages becomes `ComparedPlates`, and the result's `ink_only` list becomes `plate_only`. I keep "ink" where it really names inks: `SpotInk`, `inks_differing_within`, `inks_restyled_within`, `restyled_inks`. Those return or hold ink names, so renaming them too would blur the same distinction I am trying to restore. I could have kept the old headers as forwarding shims, but within the engine and its tests a clean rename is simpler. Stale aliases would leave two vocabularies side by side.

Several other places have to follow. `RenderedPage::plates` changes to the new type, and the render header's comment must point at plate_survey.hpp. The note source renames its private text helper. The comparison source renames its members and the `plate_only` field it reads from `CompareResult`. The build files also need the moved sources, and any remaining includes and callers elsewhere in the project probably need the same edits. I will search for every remaining `InkPlates`, `ink_only` and `ink_note` before finishing.

The tests should pin down that nothing besides the names moved. The test that reads the middle of a 144 dpi page should still read the same channel values. Inks should still be matched by name, with the same difference values and the same lists of differing and restyled inks inside the {3, 3, 5, 5} box. Notes for plate-only changes should still sit under the page and notes for look-only changes above it. I will only retype these tests against the new names and leave their expectations exactly as they are.